A long record's inverse transform rebuilds its twiddle factors from scratch after the forward transform, even though the forward factors hold the same values apart from sign. We want the forward factors' memory and values reused for the inverse transforms. The inverse results must stay bit-for-bit identical, and we want to avoid the cost of recomputing the long stages' cosines and sines.

Today, once a long record (state.nf above kMaxTransformLength) finishes its forward transforms, the record process calls release_transform_tables. That drops the forward factors and the cached permutation, and the inverse wvfast then lays out inverse factors again, recomputing every stage's cosine and sine. Since twiddle and long_twiddle negate only the sine for the other direction, the inverse table equals the forward one with each stage's sines negated. The exception is the m = 0 factor, whose angle is +0 either way, so its sine must stay +0 and not become -0. I'll add a header function that moves forward_factors into inverse_factors and mirrors the sines in place, skipping k = 0 of each stage. It also clears the cached exchanges, as release does, and the record process calls it instead.

If the inverse table is already at least as long as the forward one, I keep it and just drop the forward table. A test should compare the inverse output against freshly laid-out factors with ASSERT_EQ for four cases: equal lengths, a longer inverse, a shorter inverse, and a kept inverse table that is already longer.